The source formatting is inconsistent. Namespace braces sit on the opening line. Short template declarations are split over two lines, and the continuation indentation varies from file to file. The code should follow one consistent house style, so reviews and diffs are not cluttered with whitespace noise.

This header is a small helper. It defines FreeReply, a deleter that calls std::free. ReplyPtr is a unique_ptr alias using that deleter, and owned() wraps an xcb reply pointer in a ReplyPtr. The logic is fine; only the layout is off. The VSTGUI namespace opens with the brace on the same line. The alias template and the owned() template each put "template <typename Reply>" on a line of its own. Other files in the project are moving to a brace on its own line for namespaces and single-line short template heads, so this file has to match.

I'll apply the same style project-wide, probably through a shared formatter configuration rather than hand edits. That covers the headers, sources and tests that open VSTGUI or anonymous namespaces. It also covers the brace-initialiser spacing in the tests. Nothing in the behaviour changes: the deleter, the alias and owned() stay exactly as they are. So no new test is needed. The existing build and test suite should still compile and pass unchanged, and rerunning the formatter should produce no further edits.